The Options dialog's plug-in list is always empty, and picking an entry and starting it never does anything, so the dialog just stays open. The list should show the plug-ins that are actually available. Starting a chosen one should run it and close the dialog. A failed start, or no entry picked, should leave the dialog open.

Right now `frmOptions` fills `lstPlugins` from a private `pluginNames()` that returns nothing. `onPlugin` calls a private `startPlugin()` that always returns false. The table was wired to placeholders, and the real plug-in handling lives behind `main_.plugins()`. I don't want to keep thin forwarding wrappers in the dialog, so `fillPlugins` will read `ListPlugins()` directly and `onPlugin` will pass `lstPlugins().selectedIndex()` to `StartPlugin`. Then the private declarations, and the `<string>` and `<vector>` includes that only they needed, can go from the header.

The case with no entry picked now reaches `StartPlugin`. It probably gets a "none selected" index, so it needs a look to confirm it returns false there; the comment on `onPlugin` should say so. I'm also moving `EditIndex` to `addServer_`, switching to `languageTexts()`, and dropping the sort in `fillLanguages`. That last one relies on the listing already coming in byte order, which I should check. The `Show` comment should describe what modal means rather than claim the call waits until the dialog closes. A test should pin down three things: the list holds exactly the names `ListPlugins` gives, in its order; the dialog closes only when `StartPlugin` returns true; and it stays open with nothing selected.